If a second client is started while the first is still starting up, the first can die. The second client finds the first in the client block and asks it to come to the front. That request can arrive before the first client is ready to receive it. This happens whether the first client is about to start the launcher or is waiting for its self-update before any window exists. In both cases the first client should keep running, and the second should end at once. The request should stay pending until the first client has a window to raise.

As I understand the startup, ClientStartup takes the client block early, probably in its first step. The block records the window id and our pid, so from that moment a second client can find us and send the raise request. The request is a signal, SIGUSR1 judging by what I plan to reset. Its default action ends the process. So any stretch between taking the block and installing a handler is a window in which a second client kills the first. I still need to confirm exactly where the handler is installed today. Two stretches look exposed: the launcher-start path, and the self-update path, which sleeps until a pending file such as "core-" is applied before the window is created.

The fix I want is for the client to catch the request from the same moment it owns the block. The handler should only record the request, which InstanceBlock::TakeRaiseRequest later reads, and the window acts on it once it exists. I could instead delay taking the block until the window is up. I reject that: it would let two clients both believe they are the only one during startup, which is worse than the crash.

The test has to reproduce the race deterministically, not by timing. I do that by launching a real second client from inside the first one's startup. The fixture's launcher start hook covers the launcher path, and the sleep override covers the self-update wait. The second client is the core binary found through TARVIK_BIN_DIR, given the ticket line. platform::SpawnProcess starts it and platform::WaitProcess waits for it, so its request lands while the first is still mid-start.

One trap matters here. A handler installed by an earlier Start in the same test process would hide the bug. So each case first resets SIGUSR1 to SIG_DFL and drains any stale raise request. Each case then checks several things:
- Start returns the expected value: false for the launcher case and true for the self-update case, which goes on to run the loop.
- The second client actually ran and exited with 255.
- TakeRaiseRequest reports the pending request.
- ReadBlock on kClientBlockName still names our own pid.

If the signal killed us, the test process itself would die. That is a loud enough failure. The test file needs the process header plus csignal and cstdlib.